When the begin fails, ExecuteSQLInOwnTransaction still runs the statement on its own, outside any transaction. It should not run the statement at all. The caller should see a failed statement with the error recorded and no transaction left open. The header comment on OwnTransactionRun needs to match this behaviour.

Right now ExecuteSQLInOwnTransaction calls BeginTransaction and ignores its result, so a failed begin still sends the statement, which then runs outside the transaction it was meant for. The header says that after kStatementFailed the transaction is still open for the caller to roll back. That will stop being true once a failed begin returns kStatementFailed straight away: nothing was sent and no transaction exists. So callers can no longer assume a transaction is open. They have to check GetTransactionDepth before rolling back, and the statement-running command will do exactly that with began and a depth check. I am keeping the same enum value for both failures rather than adding a new one, because the caller's handling is the same either way. It reports the recorded error and rolls back only what is actually open. A test should make BeginTransaction fail and check four things: the statement never reaches the server, the result is kStatementFailed, the depth is zero, and the begin's error is the one reported.